Rendering spends too much time on bookkeeping rather than computing. The per-thread gather buffers for pixel indices, coordinates and counts are zero-filled every time they are resized, even though every element is written straight afterwards, and that clearing costs about as much as the gathering itself. The render path should stop paying for initialisation that is immediately overwritten, without changing any output.

PartScratch keeps the buffers a thread reuses between jobs: pixels, cx, cy and counts are plain std::vector, so each resize value-initialises the new elements to zero, and the code writes real values into them right after. That zeroing is pure overhead. I want resize to leave new elements uninitialised. Reserving and pushing back would change every call site and add a capacity check per element. Switching to unique_ptr arrays would lose the vector interface the callers rely on. So I'll keep std::vector and swap the allocator. The allocator derives from std::allocator, and its zero-argument construct uses default-initialisation, which for uint32_t, double and int32_t leaves memory untouched. It needs a rebind template and a converting constructor so allocator_traits can handle it, plus the forwarding construct so copies and push_back still behave normally. I'll add the <memory>, <new> and <utility> includes.

The risk is any path that reads past what was written after a resize. I still need to check that every resize is followed by a full write, and that nothing passes these buffers to code expecting a std::vector with the default allocator. A test should render the same views before and after and compare the output bit for bit, ideally with a sanitiser run that catches reads of uninitialised memory.